The saddle-point search decides when its bracket is narrow enough in two places: once at the new midpoint before the bracket moves, and again, for costly models, after it moves. The two tests are written out separately and could easily drift apart when someone tunes the resolution or the slope bound. I want a single definition of "settled" used by both places, with the search's results and evaluation counts unchanged for every model.

Each pass of the loop in saddle works out room, the distance from the current bracket to the nearer end of range, before it picks the midpoint (or the secant point when search.narrowing holds). It then evaluates the slope there and returns mid if hi - lo is within search.saddle_resolution times room and |slope| times the width is at most 1. After the bracket moves, narrowing searches apply the same two conditions again to the new bracket and break out, returning its middle. The second test recomputes the room inline instead of using the variable, so the rule exists twice in slightly different spellings. I'll put it into one local lambda that takes the bracket ends and a slope and captures search and range. Both call sites then pass lo, hi and at_mid.

A lambda fits better than a free helper because it needs range and the constexpr search, and nothing outside this function uses it. The one thing to check is that the first test keeps its meaning. room is taken from lo and hi at the top of the loop, and neither changes before the test, because mid is a separate variable. So handing the lambda the current lo and hi gives the same value, and room can go. I'll add a short comment saying that a costly model also stops on the narrowed bracket. A test should show that saddle returns exactly the same values and uses the same number of slope evaluations as before, for both a narrowing and a non-narrowing model, including strikes whose saddle lies near an edge of range.